Two runs of the program pointed at the same home directory, or at the same message tables, can run at once. Nothing stops them: the second one deletes the first one's temporary files, and both write to the same tables and packets. A second run should wait briefly for the first to finish. If the first is still busy, the second should stop without touching anything and say why, both on the error output and in the batch log or a message box. Batch (/X) runs also always exit successfully today. Scripts and cron jobs need distinct exit codes for a failed base and for a failed import.

Today `ProgramMain` finds the home and calls `PrepareShellEnvironment` and `DeleteTemporaryFiles` straight away, before it even builds the command line. `OpenBaseAndPackets` then opens the base and runs the start-up imports and packet rotation. Nothing marks the home or the base directory as in use, so a second run on the same files deletes the first run's temporaries and writes over its tables. The run state has no record of what failed, so a batch run cannot report it.

I want a file lock in the home directory, and another beside the tables, because the base may live elsewhere and be shared with another home. I'll hold both in `Program` for the whole run and wait up to `lockWait`, which tests shorten. The home lock has to come before anything in the home is touched, so `DeleteTemporaryFiles` moves after it. `BatchMode` is needed to decide how to report a refusal, so it has to be known first and is read from "/X" early. I considered a PID file or a check on running processes, but the platform's file lock is what the header now brings in, and it frees itself when the process dies. The strings file and batch log are only read or appended to, so I open the strings file before the lock. A refused run can still write its line to the batch log.

The lock path should name one directory however it is spelled. So `LockDirectory` makes the path absolute, runs it through `weakly_canonical`, and falls back to `lexically_normal`. When the base sits in the home, its lock file is the same as the home's, and a second acquire from the same process would just wait on itself. In that case `TakeLock` leaves the base slot empty. If the lock file cannot be made at all (an error of kind File), I let the run go on, since no other run can write there either. A refusal prints to stderr, then writes a line to the batch log in batch mode or shows a box that waits for a key otherwise. It sets `BaseFailed`. At the home stage `ProgramMain` closes the files, goes back to the start directory and returns 1, which matches `kExitBaseFailed`.

For exit codes, `ExitCodeOf` gives `kExitOk` for any interactive run. In batch mode it puts a base failure first, then a batch or import failure. `ProgramMain` must clear `BatchFailed`, `FailedPackets`, `BaseFailed` and `ImportFailed` at the start, so that a restart does not inherit an earlier failure. If the base failed, `OpenBaseAndPackets` skips the imports and both rotations, which would only repeat the same error, and leaves the packets alone. The packet-contents scan still runs outside batch mode. Children started from the shell should also know about a batch run, so `PrepareShellEnvironment` sets or clears the platform's batch variable.

`LogUnansweredQuestion` has a related problem. Reports that already went to the log through the shared reporting path would be logged a second time as questions. I skip a box that is already marked logged. I take the log text from `LogLineOfBox` of the box text instead of joining `MenuLines`. I also stop truncating the first line before checking whether the screen still shows it. The other files move import refusals to `ShowReport`, and `Refuse` sets `ImportFailed`.

Tests should pin down three things. First, a run that finds the home or base lock held stops with a line in the batch log and exit code 1. Second, that run leaves the other run's temporary file in place, makes no tables, and leaves the packet where it was. Third, a batch run whose import fails exits with 2, while an interactive run exits with 0.